Several source files no longer match what the project's clang-format configuration produces. Headers under `ui/` sit out of alphabetical order in the include blocks. Continuation lines of `ui::recordGrid(...)` and `ui::proposedExportPath(...)` calls are four columns off their opening parenthesis. Some lines run past the column limit. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and would fail any format check. I want the history dialog and its sibling dialogs, frames and tests to come out of the formatter unchanged, with no change in behaviour.

The history dialog source compiles and behaves correctly, but its layout is not what clang-format would produce. In the include block, `ui/dialog_layout.h`, `ui/export_file.h`, `ui/grid_column_filter.h` and `ui/table_export.h` come straight after the `app/clients` headers and before `catalog/` and `db/`. A sorted block puts them after `db/operators.h`. The continuation lines under `grid_(ui::recordGrid(this,` and under `ui::proposedExportPath(lastClientName_, ...` line up four columns short of their opening parenthesis. That is exactly the width of `ui::`. I read this as the calls having been qualified with the namespace, probably when these helpers moved under `ui/`, without re-running the formatter.

There are also lines longer than the column limit. These are the `std::sort` call with its inline lambda in `fillChoices`, the early return inside the key-press branch of `eventFilter`, and the `ui::applyColumnFilters` call. The `kFilterableEvents` initializer is wrapped at a different point than the formatter picks.

I'll fix this by running clang-format with the existing configuration over the affected files and accepting its output. I won't hand-edit, and I won't loosen the configuration. Hand-aligning would drift again on the next rename. Changing the style to fit the current code would leave the tree inconsistent wherever other files already follow it. Reordering includes is harmless here because each header should be self-contained. If one of them only compiles because of what came before it, that is a bug worth finding anyway.

The same problem runs through the neighbouring files. The backup list dialog and the operator list dialog have the same misplaced `ui/` includes and misaligned `ui::recordGrid` continuations, and the events frame has a misplaced `ui/` include, plus a few long lines. They should be formatted in the same pass so the whole tree settles at once.

The history dialog test fixture needs a judgment call. Its table of filter cases is laid out by hand, one scenario per entry with long expectations on a second line. The formatter would scatter it, so I'll wrap that table in `clang-format off` / `clang-format on` markers rather than lose the readable layout. I'll let the formatter reflow the plain data rows, where nothing is lost. That is the only place where I steer the tool rather than accept it.

Edge cases are mostly about making sure the reflow changes nothing semantic. The event codes in `kFilterableEvents` must stay the same values in the same order, because they feed the "Operação" filter entries. The sort comparator must still be `QString::localeAwareCompare(a.text, b.text) < 0`. The guard in `eventFilter` must keep its condition and still fall through to `QDialog::eventFilter`. In `exporta`, the CSV/HTML choice for the extension and the filter text must be untouched. I'll read the resulting file for each of these rather than trust the tool blindly.

No new test is called for, since behaviour doesn't change. What should pin this down is that the existing dialog tests, including the history filter cases and the listing checks, still pass unchanged. Running the formatter in dry-run mode over these files afterwards should report nothing. If the project has a format check, it probably belongs wherever builds are verified, so this drift is caught the next time a helper is renamed.